The bold white centred navigation title is built inside the sub-page list controller's own setup code, so no other settings page can get the same title without copying it. I want that title set up through a shared appearance helper that any page can call, producing exactly the current look, so the pages stay visually consistent and the setup lives in one place.

Today MVSubPrefsListController::setupNavigationTitleView builds everything itself. It makes an empty ui::View, sets it as the navigation item's title view, and creates a label with a 10×10 initial frame, bold 17 pt font, white text and centre alignment. It then turns off autoresizing-mask translation and activates four constraints that pin the label to the view's top, leading, trailing and bottom edges. The shared appearance file already holds per-page helpers such as installPageAppearance and colorContainingNavigationBar, which take a plain rt::Object* page. The title label belongs beside them, as a free function that takes the page and returns the label as rt::Ref<ui::Label>. The controller still needs to keep the label in _titleLabel so it can set the text later.

The controller gets its navigation item through navigationItemOf, which I probably can't rely on from the shared file. So I'll send "navigationItem" through rt::send and cast the result to ui::NavigationItem, as the other helpers do with a bare object. If the page answers nil, the cast probably gives a null Ref and the call would dereference it; I should check how rt::cast behaves there.

The shared .cpp needs ui/Font.h, ui/LayoutConstraint.h and ui/NavigationItem.h. The header needs rt/Ref.h and ui/Label.h. The controller can drop Font and LayoutConstraint, but it still needs NavigationItem for its own use. A test should check that after setup the page's title view holds one subview, the returned label, with the same font, colour, alignment and four edge constraints as before.